Batch mode can export a single image or an image sequence, and it can run a timedemo, but it cannot write a video file. Anyone who wants a clip from a camera animation has to export frames and encode them with another tool. I want '--export-video PATH' to work in the windowed batch path the same way it does headless. It should take '--fps' for the frame rate, '--first-frame' to start somewhere other than the beginning, and '--seed' to get a repeatable herd. Long exports should report progress on standard error when that is a terminal. If the codec changes the requested size, the run should say so without treating it as an error.

In the windowed batch runner, runAction handles ExportImage, ExportSequence and Timedemo. The sequence case picks a frame count from options.frames or core.keyFrameCount(), shows an error box when the count is zero or less, and calls exportImageSequenceTo with a width and height that default to 720 and 480. Nothing reports progress, there is no start frame, and applyStartupChoices only replays menu choices. The command-line parser now knows '--export-video', '--fps', '--first-frame' and '--seed', and the headless runner already acts on them. This file has to catch up, or the windowed path will quietly do nothing for the new action.

I add an ExportVideo case that mirrors the sequence case. It uses the same frame-count fallback and the same error text as the headless exportVideo, and it calls frame.exports().exportVideoTo with the default video size and rate constants. That call returns a VideoExport outcome. When the export did not fail and sizeNote is non-empty, I print the note to stdout, because an adjusted size is not an error. For progress I add a small progressOnTerminal helper that returns an empty PlaybackProgress unless isatty(STDERR_FILENO) is true. Otherwise it wraps terminalProgress(std::cerr, title), so redirected logs and test captures stay clean. The sequence export gets the same progress and the first frame passed through. The seed is applied by reseeding the scene before any menu choices, which is the same order the headless runner uses, so both paths produce the same herd.

I still need to check that exportImageSequenceTo and exportVideoTo take the progress and first-frame arguments in this order. Tests should cover these points. A windowed '--export-video' writes a decodable file with the requested number of frames. '--first-frame' moves which frames get rendered. The same '--seed' gives identical output across runs. Nothing goes to stderr when it is not a terminal. The size note goes to stdout only when the codec adjusts the size.